This test file, which checks the files our option composer produces by running ffprobe on them, keeps its own copy of a popen-based helper for capturing shell output. It also spells out a full ffmpeg command line every time it makes a source file. Other test files need the same two things. I want these tests to use the project's shared test helpers so that behaviour stays the same everywhere. I also want the encoder list read from ffmpeg once per run, not on every check.

Right now the test file has its own `Capture` in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks, and returns the text. `HasEncoder` calls it each time, so every query starts a new `ffmpeg -hide_banner -encoders`. `MakeSource` builds the whole `ffmpeg -nostdin -v error -y -f lavfi -i sine=...` command itself, quotes the output path with `Quote`, and passes the string to `Shell`. This is duplication, and other tests probably build media the same way. So I want to move to `testing_support::Capture` and a `MakeMedia(inputArgs, file)` helper in TestSupport. Those helpers still need a look, or need writing, to make sure `MakeMedia` adds the `-nostdin -v error -y` prefix and quotes the output path. If it doesn't, the flags change quietly and a path with spaces breaks.

With the shared `Capture` in place, the local copy and `<cstdio>` can go. I'm also adding `Text.h`. I expect `StrFormat` to come from there, rather than arriving by chance through other includes. `Quote` stays because other commands in the file probably still use it.

For `HasEncoder`, I'll keep the output in a function-local static. That runs ffmpeg once, and C++ guarantees the initialisation is thread-safe. The cost is that the list is fixed for the whole process, which is fine because the installed encoders don't change during a run. The existing tests should still pass without changes. In particular, the sine source should come out at the requested rate, channel count and duration.